Three places each write a file by their own copy of the write-to-temp-then-rename routine: the pack writer's hash index, picture saving, and the system configuration. The copies differ in details, such as how the rename is done and whether a reason for failure is reported. Any fix to how files are replaced safely would have to be made three times. These should share one routine so every such save behaves the same.

The pack writer has a local WriteWhole helper. It writes the bytes to path plus ".tmp" with fopen/fwrite, checks fclose, renames over the target, and removes the temp file on any failure. TARGB8888::SaveToFile inlines nearly the same steps but uses std::filesystem::rename. The configuration code has its own WriteFileAtomically built on ofstream that also fills a `why` string. I am moving all of this into a shared WriteFileAtomically in base/AtomicFile.h. It takes a path and a string_view, plus an optional error-text pointer. I prefer that to promoting one caller's version, because each of those is tied to its own buffer type or error style.

Here I delete WriteWhole and pass hashBytes_ to the shared routine as a string_view via reinterpret_cast. The "cannot write" message and the branch that removes a stale hash file when options_.hashFile is off stay as they are. The configuration helper becomes WriteGameFile, so it no longer clashes with the shared name, and it still creates missing folders first. A test should check that a failed write leaves no ".tmp" file and keeps the old target intact, and that a normal write replaces the target's contents in full.